Job records can contain any integer as a pid, and that value is passed straight to `kill -0`. The `kill` program truncates its argument to 32 bits. A value such as 4294967295 therefore becomes -1, which means every process, and 4294967296 becomes the caller's process group. Liveness checks should only ever signal a plausible single process id, bounded by what the system allows.

Today `pid_alive` rejects only pids below 1 and then runs `kill -0` with whatever number the record holds. Because `kill` cuts its argument to 32 bits, a large value wraps to -1 or 0, and the check ends up addressing every process or the caller's group. I want one predicate, `usable_pid`, that accepts 1 through the system's real maximum. I'll put it next to `system_error_text` so any caller that reaches `kill` can share it. A fixed constant would also work, but reading /proc/sys/kernel/pid_max matches the system the tool actually runs on. If that file can't be opened, can't be read, or doesn't parse, I fall back to 4194304.

The parse needs care. It should strip a trailing newline or spaces and require that `from_chars` consumes everything that's left. It should reject values below 1. It should also reject anything above INT32_MAX, since a huge pid_max would bring the truncation back. The header needs `<cstdint>`, and here I add `<charconv>` and `<climits>`. In `pid_alive` I replace the `pid < 1` test with `!usable_pid(pid)`. Tests should cover 0, -1, 4294967295 and 4294967296 all returning false without spawning `kill`. They should also check that a pid of 1 and values up to pid_max are still accepted.